Pattern tickets, such as arithmetic runs or other regular shapes that players buy far more often than the model thinks, currently get a popularity, a percentile, expected co-winners and prizes as if the model could estimate them. That overstates their value. The popularity value output should instead name the pattern, leave popularity-dependent fields null, and give the expected value only as an upper bound. The golden test fixture needs to follow that output.

The golden helper popularityValueJson values {3, 9, 10, 22, 31, 40} and builds the sheet from ticketValueSheet and valueContext without any pattern information. The CLI side now carries a PatternInfo pointer through writeValueJson and valueContext, looks it up in linePopularity from a PatternFamily, and it uses shownValue to cap a pattern ticket's expected value. So here valueContext and ticketValueSheet probably take an extra pattern argument as well. I look it up with PatternFamily::fromHistory(db.history()).infoOf(v.numbers) so the fixture gets the pattern exactly the way the CLI does. For a non-pattern ticket like this one the pointer is probably null, and the golden JSON should not change. That is a useful pin: a pattern ticket's golden case belongs elsewhere.

Separately, the fixture setup and the other tests stop calling importCsvFile directly and read history through test::readDraws. That helper probably wraps the import for tests and needs a check that it behaves the same way. The golden output should confirm that the non-pattern ticket's values stay the same.